The test helper that patches a few bytes into a disk image reads the whole image into memory and writes all of it back for every small poke. That is slow on large images. Poking should touch only the bytes it needs, and the whole-file read helper should be faster.

Right now PokeBytes calls ReadWholeFile, memcpys the bytes in at the offset, and calls WriteWholeFile. A test image can be large, so a poke of a few bytes costs two full passes over the file. It also never checks that offset plus count stays inside the data it read. I plan to open the file as an fstream with binary, in and out, seekp to the offset, write the count bytes, and ASSERT_TRUE that the stream is still good, with the path in the message. Opening with in and out together does not truncate the file. Writing past the end would extend the file rather than corrupt memory, which is acceptable for a test helper.

ReadWholeFile uses istreambuf_iterator, which reads a byte at a time. I plan to open it with ate, size the vector from tellg, seekg to 0, and read everything in one call. When the open fails, the size becomes 0, and the existing EXPECT_TRUE still reports the failure. The iterator include then goes away. Tests that already poke and read images should keep passing with identical bytes.